When the controller is destroyed while a refresh is still waiting for the server, its coroutine carries on afterwards and can read the gone controller. It should instead end quietly the way a page's or dialog's coroutine does when its widget goes, before touching the controller.

Today guarded lives under widgets and throws WidgetGone, so it reads as a widget-only tool, and the controller's coroutines probably do not use it. In controllerGoneBeforeTheAnswer I destroy the controller in place, fill its storage with 0xA5, and then just await the loading task. Nothing checks how the task ends, so a resume that reads the poisoned controller is never caught. The helper already takes any QObject through a QPointer, so it fits the controller as well. I would rather move it into core and rename the exception to ObjectGone than write a second, controller-only guard that behaves the same.

The move touches every user of guarded. The include becomes core/guarded.h, and the tests that expect WidgetGone from dialogs, such as the supplier statement and product form tests, must expect ObjectGone. The controller code needs the same care as widget code: no catch (...) around a guarded wait, and orNothing where a failure should be swallowed. The test should pin down that awaiting the loading task throws ObjectGone and does not finish normally, and it still opens the gate afterwards.